Part of the source doesn't match the project's formatting style. Include order, access-specifier indentation, namespace-closing comment spacing, case-label indentation and one-line function bodies vary from file to file. The sources should be brought in line with the configured formatter so later diffs show only real changes.

This header declares LevelFormat, a checked printf-style format for one integer. Its layout drifts from what the formatter now produces. QString is included before QByteArray instead of in sorted order. The public and private labels carry a one-space indent. The namespace close uses two spaces before its comment. In the button widget source, case labels are indented inside the switch, and short bodies such as focusInEvent, enterEvent, leaveEvent and Hot sit on one line. The fix is to apply the formatter's output throughout rather than hand-edit single spots, so nothing drifts again.

Behaviour must not change at all. Parse, Base and the members text, isUnsigned and base stay as they are. Reordering the two Qt includes is harmless because neither depends on being included after the other. The check is that everything builds and the existing tests pass unchanged. A later formatter run should also produce no further changes.